Since the game-flow settings arrived, every saved settings file carries a GameSettings section with its 13 keys, even on boards that never turn the game flow on. Those users now find their settings file grown with a block they never asked for, no longer as it always was. The GameSettings section should be written only when something in it (the flow itself, a rule, or one of its keys) differs from its defaults, and dropped again once it is all back at them. A file without the section must load the same defaults, so nothing is lost.

Today settingsFileText walks every section from settingsSections() and writes each one whole, so GameSettings always appears with its 13 keys, after the 34 keys of the four sections older versions read. A board that never uses the game flow still gets the block. The existing round-trip test pins that: it expects eight child groups, GameSettings among them with 13 keys. Another test counts 52 keys in a fresh store, 39 before the game settings.

The fix I want is to skip the game section when everything in it equals its default. I can work that out from the tables that already drive writing: commandTable() rows carry a section, a field and a defaultKey, and scalarTable() rows carry a section, a field variant and a defaultText. A small helper, sectionAtDefaults, can compare each row in the section against its default, strings as QLatin1String and numbers through toLongLong. It stays generic over the section name but is only applied to GameSettings. I prefer this to a special flag on the model, or to checking GameFlow alone: a user could change LineupSeconds or UndoKey with the flow off and still expect those values kept. So any change in the section means the whole section is written, all 13 keys, never just the ones that differ. Because loading already falls back to defaults when keys are missing, a file without the section reads back the same model.

One edge case is an UndoKey set to 0, meaning no key. That is off its default, so it has to count as a change and get written. I also need to check that the command comparison uses the same representation the loader produces, probably after untangleCommandKeys. IsKeyCode is always written as "Yes", so a round-trip comparison has to copy that field across before comparing models.

Tests need updating. The defaults round trip now expects seven groups, with FeedSettings the last counted section. The other test's key count drops to 39. The per-key text tests that store a GameSettings key should also set GameFlow to 1, so the section really gets written and their expected output still holds. A new data-driven test should set one value (GameFlow 1, LineupSeconds 31, Periods 1, UndoKey 90 and UndoKey 0), save, and check that the section has all 13 keys and the stored value. It should then reload and compare the model. Finally it should delete the file, reload defaults, save, and check that GameSettings is gone.